The OrvCryptSetup run tests carry their own copy of everything needed to drive a program: starting the process, walking its windows, reading control text, clicking buttons, finding message boxes and the progress dialog, and building a volume-arrival broadcast, which appears twice. Tests that start the program more than once also close process handles by hand between starts. I want these tests to use the shared testkit program driver, like other suites should, so the window handling is fixed in one place. The tests' behaviour and expectations must stay the same.

The fixture currently keeps a PROCESS_INFORMATION. Start calls CreateProcessA on OrvCryptSetup.exe from ORV_SUITE_DIR, with the test's folder as the working directory. TearDown terminates the process if it is still running and closes the handles. Dialogs enumerates top-level windows with a local Search/Collect pair and keeps the visible "#32770" windows of our pid. WaitMain, WaitMessageBox and WaitProgress each filter that list for a marker control. The file also defines its own TextOf, ItemText and Click. A test that runs the program twice, such as AnEncryptedDriveEndsTheProgram, ARunningPasswordProgramIsEndedOnlyWhenTheUserAgrees or the restart-loop test, has to close hThread and hProcess and clear info_ before calling Start again. Otherwise the next CreateProcessA overwrites the handles and leaks them.

testkit::ProgramDriver already does most of this: start, exit wait, main window lookup, message-box wait and answer. So I hold a unique_ptr to one and let Start reset it and build a fresh driver each time, constructed with IDC_BTN_SETUP_ so it can recognise the main window. Because a new start ends the previous program first, the hand-written handle cleanup in those tests can go. TearDown reduces to resetting the pointer. I still need to confirm that the driver's destructor terminates a program that is still running and closes its handles, as the old TearDown did. I take TextOf, ItemText and Click from window_driver.h rather than keeping local copies. Both WM_DEVICECHANGE arrival blocks become a single testkit::SendVolumeChange(main, DBT_DEVICEARRIVAL). I need to check that it builds the same volume mask for drive E and sends with a timeout.

The driver has no lookup for "a dialog that contains control X", and WaitProgress needs one. I add WaitDialogWith to the driver rather than keeping a local enumeration loop, since that loop is exactly the duplication I am removing. It polls the program's visible "#32770" windows and skips message boxes. That is slightly stricter than the old search, which would accept any dialog holding IDC_PROGRESS. A message box should never hold one, so nothing should change in practice. The fixture keeps passing 15000 ms explicitly, so its wait times stay as they were even though the driver defaults to 10000.

WaitMain changes shape. It now polls MainWindow() and requires the window to be visible and its scan status to be non-empty. It returns null unless the window is visible when the wait ends, which avoids handing back a window that disappeared. Answer delegates to the driver's Answer. The driver reports the caption it saw through an out parameter, and the fixture keeps its EXPECT_EQ on the caption with the box text in the failure message, so the "OrvCryptSetup" caption case still works.

The type-then-answer sequence in TheTwoAreasShareWhatTheVcdLeaves repeats five times: start a typing thread, answer the box, join. I fold it into a TypeAndAnswer helper. The thread now ends when it goes out of scope after Answer returns, not through an explicit Join. I have to check that testkit::Thread really joins in its destructor. If it does not, the next Type could race with a field handler that is still running.

No new tests are needed. The existing suite is the check. The restart-heavy tests exercise replacing a program that has already exited through a second Start. The device-arrival tests exercise the shared volume broadcast. The size-entry test exercises the message-box path and the typing-thread lifetime. If all of them keep passing with unchanged expectations, the move to the driver is correct.